Every character-mode exchange repeats its own port opening, reply checking and error reporting, and the exchange guard only answers yes or no on construction. The exchanges should share one session object that holds the guard and reports failures, so that each exchange stops carrying its own copy of that code. The tests that hold the line busy have to keep proving that a second exchange is refused.

The guard class that lives in the link header is what the text exchange tests use to hold the line busy. Construct it on the link, check it with its bool operator, and any second exchange is refused for as long as it lives. The text exchange code keeps its own helpers beside that guard. openPort reports open errors and expect reports a wrong or missing reply unless the link was aborted. Now that the guard moves into its own header as ExchangeSession, with lock(), link() and expect(), those private helpers can go. What I don't want is for the guard to keep firing on construction. Then a session could not exist without owning the line, and the open and report steps would stay split off from it.

So in refusedWhileAnotherExchangeRuns the test builds an ExchangeSession and asserts that lock() succeeds before calling sendtext and setposition. Both calls must still return NotStarted, and the host must count exactly 2 refusals. This test needs to include the new header. The link tests and the register window tests change in the same way, and the register window ones build the session on w.m.link.